The test sources are out of step with the project's formatting style. Some lines run past the column limit, hand-wrapped expressions could fit on one line, include blocks are not sorted, and trailing comments in table rows don't line up. I want the tests reformatted to match the formatter's output, with no change in behaviour. That way a formatter check passes and later real edits produce clean diffs.

In this Kestro settings test, the `popup()` accessor is a one-line member function. It is too long for the column limit, so the formatter wants the `dynamic_cast` of `nav()->presentedViewController()` on its own line inside a braced body. The `rows` table in TheAdIconPresentsThePopUpOnlyWhereTheMarketAllowsIt has trailing comments at uneven offsets: some rows are padded with many extra spaces and others with only a few. The formatter aligns them two spaces past the longest initializer.

I'm only reformatting. The row values, the comments' text and the `SCOPED_TRACE` message stay exactly as they are, so the test checks the same five locale/wall/campaign combinations. I'm not choosing my own layout, because a hand-picked one would just be rewritten on the next formatter run. The same pass touches other test and source files: sorting includes, joining wrapped expressions that now fit, and breaking one-liners the formatter won't keep on one line. I need to check that re-sorting includes doesn't expose a header that depended on an earlier include. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.